The library document does two jobs today. It holds the open library, and it also keeps the MIB and library folders, the list of recent libraries and the settings they are read from and written to. This mixes file-choosing state with the data being edited, and it makes the window's pieces hard to reason about and test apart. Where the next dialog starts and which libraries are recent should live with file choosing, outside the document. Users should see no difference: the remembered folders, the stored "mibpath" value and the recent list must behave exactly as before.

Right now `LibraryDocument` is built from the `ProgramFolder`, the `SettingsStore` and the dialogs. Its source file carries the registry keys for the monitor and for our own setup, the library file filter, `folderOf` and `withLibraryExtension`. So the document is what the tests ask for `mibFolder()`, `libraryFolder()` and `recentFiles()`. Those values describe where dialogs open and what the Recent menu shows. They say nothing about the library content, yet they sit beside it. The document also talks to settings only to serve them.

I am moving that state into its own `FileChooser`, which the window owns and passes to the document. `LibraryDocument` will take a `FileChooser &` in place of the program folder and the settings. The key constants, the filter and the two path helpers go with it, because only choosing files uses them. I could keep thin forwarding accessors on the document so callers stay untouched. But that keeps the coupling in name and hides who really owns the folders. So callers ask `window().fileChooser()` directly. The document still asks the chooser when it opens or saves a file. `withTrailingSeparator` stays a free function, since it is not tied to either object.

In the desktop tests every call to `window().document().mibFolder()`, `libraryFolder()` and `recentFiles()` becomes the same call on `window().fileChooser()`. The expected values do not change. After dropped MIB files are imported, `mibFolder()` should be the native folder of the dropped files with a trailing separator. The stored "mibpath" under our key should hold the same value. A dropped library should leave the recent list holding only its normalized path. After a restart the recent list should survive in order. An entry opened again should move to the front once, and a missing file should be taken off. With a new key, both folders should fall back to the program folder, and the saved file should be the only recent entry. The import command tests change the same way for `mibFolder()`.

The risk is in the edge cases around restarts. The chooser must read settings when the window is built, just as the document did, so `restart()` sees the persisted list. It must also write the folder on the same events, or the "mibpath" checks would fail. The main window, its test fixture and any other callers of the old document accessors probably need the same switch, and I still need to search for them. These tests pin down that the behaviour is unchanged and that only the owner of the state has moved.